A shape flipped horizontally or vertically comes out with its gradient fill facing the wrong way. The path is already mirrored by the flip, but the gradient still runs as if the shape were unflipped. The host draws the fill inside the flipped box, so the output should too. For example, a left-to-right linear gradient on a star with flipH should start at the right edge.

In buildPathShape the path geometry arrives already mirrored by the shape's horizontalFlip and verticalFlip. The fill is built separately, and a gradient's transform is not mirrored. So an FSGradientFill on a flipped shape keeps its original direction while the outline is reversed. Solid fills don't care about a flip, so only gradients need fixing. I'll check whether the fill is an FSGradientFill and whether either flip is kTrue. If so, I copy its 3×3 matrix and mirror it in the shape's box. For flipX I negate row 0's scale and shear and set the translation to toTwips(element.width) minus the old one. For flipY I do the same on row 1 with the height. Then I write the matrix back with setTransform.

Folding the flip into the gradient matrix here is simpler than rebuilding the gradient later, and it also covers radial gradients. When both flips are set, the matrix is mirrored on both axes, which is a 180° turn. A test should add a flipH star with a 0° linear gradient. It should check that gradient space −16384 maps near 1728 twips (86.4 pt), that +16384 maps near 0, and that the fill is still Linear.